The FTP client has no way to ask a server which extensions it supports, to turn on UTF-8 names, to list with MLSD, or to fetch a file's modification time. New request kinds for these are wanted. The request-name lookup must report their display names so logs and events stay readable.

Today FtpRequestName indexes a fixed table ending at "RestartPutAsync" (value 41). Any higher value falls past the table and returns "". The existing test relies on that by using 42 as its "unknown" value. Four new request kinds now take the values 42 through 45: FeatAsync, OptsUtf8Async, MlsdAsync and MdtmAsync. Once that happens, 42 is no longer out of range. The table needs the four names appended in enum order, and the test's out-of-range probe has to move past the new end.

In the name test I add checks for FeatAsync and MdtmAsync, which cover the first and last new entries. I move the unknown probe to 46, just past the table. The bounds check stays as it is, with index compared against std::size(kNames), so the empty string still comes back for anything beyond the end. If a fifth request is added later, this probe will need to move again. The FEAT, OPTS and MDTM behaviour itself is better tested separately against the scripted server.